Optimizing an exchange phase's schedule recomputes the phase's memory-dependency relation many times over. The greedy materializer computes it, the matching-wave reorder computes it, each neighborhood repair computes it, and every candidate materialization computes it again. The relation depends only on the transfers and the tile count, so this repeated work is wasted, and it probably grows with the number of improvement rounds on large phases. The dependencies should be derived once per phase and shared by every scheduling strategy, without changing the schedules that result.

Today `improve_pending_schedule` takes the topology, the transfers, the receive configuration, the tile count and the starting schedule, but no dependency graph. From there it calls `order::point_to_point_matching_wave_order`, `order::repair_order` and `materialize_schedule_order`, and each of these works out the dependencies itself. `materialize_schedule_order`, for example, turns `memory_dependencies(transfers, tile_count)` into a predecessor list on every call. The neighborhood loop may call it once per improvement round. The greedy materializer, which produces the starting schedule, derives the same relation again. None of these calls can see a different graph, because nothing in the inputs changes between them.

I will not memoize this inside each callee. Instead I will build a `DependencyGraph` once in `optimize_pending_schedule` and pass it down as an extra parameter. It goes through the greedy materializer, the wave order, the repair, and each candidate materialization. The existing signatures stay as thin overloads that build the graph and forward it, so callers outside this path keep working. Taking the graph by const reference makes the sharing explicit. `materialize_schedule_order` then reads `graph.predecessors(t)` where it used to read its local predecessor vectors. The order and repair helpers need matching overloads, and I still need to check those. The greedy scheduler also drops its own successor lists in favour of the graph.

There is an edge case in the wrapper overload of `materialize_schedule_order`. It checks `order.size()` before building the graph, so a mismatched order is rejected without paying for the dependency computation. A test should run the old path without a graph argument and the graph-sharing path on the same phases and confirm both give identical horizons and orders. It should also confirm that an order which is not topological is still rejected when a shared graph is used.